Anything that derives data from a states store's layout has no cheap way to tell whether that layout changed since it last looked. The layout here means the used list, each set's definition, identifiers, links, first index, state count and blocks, and the definition and descriptor tables. The filter's filter-ID index is the main case: it is rebuilt from scratch on every call, even when the store has only had sets appended or was re-snapshotted with the same records. The store should report its layout changes reliably, so that readers can tell "only added to" from "reshaped" and skip needless rebuilds. Distinct stores must never be confused.

Right now the store keeps only `changes`, which callers bump by hand through KXStatesMarkChanged, plus bookkeeping such as `last_linked` and `taken_span`. None of these says whether the used list, the identifiers or the definition tables moved. A reader that caches something built from the layout, like the filter's filter-ID index, can't trust its cache, so it rebuilds every time. Comparing the whole layout or hashing it on each call costs about as much as the rebuild, so that doesn't help. The store has to count its own layout changes as they happen.

I'll add a pair of monotonic counters. `layout` moves on every layout change. `reshape` moves only on changes other than taking new sets from the free list. A reader that built from sets 1..count can still reuse its work when only `layout` moved, because additions leave the older records alone apart from first indices and block offsets. Over-counting is harmless and under-counting is a bug. So I place the calls early in each mutating entry point, after its early checks but before it changes the layout. If unshare later fails with KXSTATES_NO_MEMORY, the count has still gone up, and that is acceptable.

The reshape sites in this file are remove_states (after its empty check), release_set, KXStatesClear, KXStatesAddModelFunc, KXStatesAddDefinitionX, KXStatesCopyDefinitions, KXStatesCopyModelFuncs, KXStatesSetSetIds and KXStatesShareDefinitions. ShareDefinitions has to count on both stores, because the source's tables may move into the new shared block even though their content stays the same. release_set counts and then calls remove_states, which may count again; a double bump does no harm. Additions are counted in take_free, after any grow_pool. add_set_run counts its own addition, because its register passes don't take sets through take_free.

KXStatesNewSet is the tricky one. take_free already counts an addition, but the set it hands out ends up on neither list, so the layout isn't just appended to. It therefore also counts a reshape.

Counters alone can't tell two stores apart when one is freed and another is allocated at the same address. So each store gets a process-wide serial, assigned in KXStatesNewX from a static atomic. fetch_add with relaxed ordering is enough, since only uniqueness matters. Adding one makes the serial never zero, which lets zero mean "no source recorded" on the reader's side.

Other pieces depend on this. KXStatesCopy has to count a reshape up front and record a copy proof when the one-pass ordered copy succeeds. copy_ordered has to report whether each record kept its kind and identifier words, and the filter then compares serial, reshape count and its own `ids_changes` before skipping a rebuild. The header must warn that layout fields of a record obtained through KXStatesGetSet must not be written through that pointer, since such writes bypass the counters. Any other entry point in this file that relinks or moves sets still needs a look to confirm that it counts too.

Tests should pin down the following. Every listed operation raises `layout`. Appending through take_free or add_set_run leaves `reshape` unchanged, while clear, removal, identifier changes, definition changes, sharing and NewSet raise it. Two stores created one after another get different non-zero serials, including when one is freed before the other is made. Finally, the filter skips a rebuild after pure additions and after a same-records snapshot, but rebuilds after KXStatesSetSetIds.